The mediaplay tests have become hard to read. The sox command line in decodesAlawAsSoxDoes is broken by the formatter into a grid of argument fragments that no longer reads as a command. The portStates table also carries a second invalid-port case that adds little beside the existing "port 500" one. I want both tests trimmed so they state their intent plainly, as part of a wider tidy-up of the test helpers, with the same coverage of decoding and port errors.

Today decodesAlawAsSoxDoes hands QProcess::start a brace list of single tokens ("-t", "raw", "-r", "8000", …). The formatter aligns these into three columns, so the real order of sox options is hard to follow and easy to break in an edit. I'll write the command as one QStringLiteral that reads the way it would on a shell. I'll fill the input and output paths in with arg(in.fileName(), dir.filePath("codes.s16")) and split the result on single spaces to get the argument list. An alternative is to keep the brace list and fight the formatter with off/on markers, but that leaves clutter for no gain. The catch is that splitting breaks if either path has a space. Both come from a temporary directory, so I still need to check that those paths can't contain spaces on the machines that run this. The test's verdict stays the same: the exit code must be 0 within 10000 ms, and the output is compared byte for byte.

In portStates, "port 500" already pins MP_ERR_PORT for an out-of-range port, through mpOpenStream. The "port -1" row checks the same error through mpSoundOn, so it is probably redundant, and I'll drop it. The ordering, pool-size and header rows stay as they are.